The window test proves less than it looks. It runs the program under xvfb-run with a hand-built shell command, ends the script with `quit`, and only checks that a non-empty save exists with no temporary file beside it. It never shows that a close from the window, as a user makes it, writes a save that holds recent progress. It should also check that taps delivered through the window's own event handling give the same picture a headless run gives. The window run should buy something in the shop, close the window, and prove the purchase survived in a whole save.

Today the window test builds a shell string by hand: `cd` into a temp dir, `env -u SDL_VIDEODRIVER xvfb-run -a` the binary with `--storage` and `--script`, and output redirected to files. It then reads the exit status with WIFEXITED/WEXITSTATUS and decodes shop.png itself through rt::image::decode into a Picture. The script only reaches the shop, takes a shot and sends `quit`. Afterwards the test asserts that save4.txt exists and has a non-zero size, that nothing ending in `.tmp` or `~` sits in storage, and that the shot matches a headless run's shop.png within the tolerances.

Two things are weak. The save check passes for any save at all, even one written at startup that never saw what the player did last. And `quit` is a script-level exit, not the close request a user sends by closing the window, so the path that matters most for losing progress is never run. The test also copies the harness's job of spawning, collecting streams and decoding shots, and the two can drift apart.

I'd rather teach the EndToEnd harness to run in a window than keep a second launcher in this file. Its spawn already forks, pipes both streams and waits with a guard. It needs three things: an optional launcher in front of argv, which means execvp so a bare `xvfb-run` is found on PATH; no `--headless`; and SDL_VIDEODRIVER unset in the child so the runner's dummy driver doesn't win over the X display. A public runInWindow(launcher, script, args), with run and runInWindow both going through one private runWith, keeps the headless path unchanged. The test then reads exitCode, missingShots, save and saveError from the same RunResult the headless tests use, and storage() from the harness. The `#include`s for wait.h, fstream, ImageCodec and TempDir drop out.

The script grows: start, the shop, tap its tops at (245,150), the second top at (245,175), yes at (200,562), then `shot bought.png` and `close`. The program's script language has to accept `close` and turn it into a close request through SDL's queue. A headless run has to treat it like `quit`, or the comparison run breaks. I still need to check that this part exists and behaves so. I add `--zoom 1` so the window's pixels are the stage's 640x1136. For that the virtual screen must be big enough, hence `-s "-screen 0 800x1200x24"`. Otherwise the shown picture may be scaled or clipped, probably.

Edge cases: the window runs on the wall clock, so the waits stay generous. A purchase the shop hasn't finished animating would still land in the save, but the shot could differ, which is why there is a wait after yes. The full-frame tolerance stays at fewer than 2000 changed pixels at threshold 8, for the free coins' countdown. The box from y 160 down must match exactly. Ownership is read by scanning `list` in LOCAL_DATA_BAG, not by position.

The test pins down several things. The exit code is 0. No shot is missing. The save parses without error as an object. Its LOCAL_DATA_BAG has money equal to 500 − 170 and contains top 2002. Storage holds no `.tmp` or `~` leftovers. The header comment documents runInWindow and the new script words.